Every place that hooks a lambda to a Qt signal has to remember to wrap that lambda in HandlerEdge's guard before passing it to connect. The call sites are long and wrap unevenly, and a new connection that skips the wrapper would quietly lose the protection the guard gives at the handler boundary. I want one way to connect a handler that always guards it. The grid–session link, part view, plot pane, loading hooks and print preview should all use it, with no change in behaviour and no loss of connection handles.

Today the constructor of GridSessionLink and its Rebind method call plain connect with the handler wrapped in HandlerEdge::Guard. The constructor subscribes to ReportSession's rowsReset, selectionChanged and currentRowChanged. Rebind disconnects cursorLink_, returns early if the grid has no selection model, and then stores the connections for QItemSelectionModel's selectionChanged and currentChanged in selectionLink_ and cursorLink_. Other files repeat the same pattern. Guarding is something each caller has to remember, so the safe path is also the verbose one.

I want a HandlerEdge::Connect that takes the sender, the signal, the context object and the raw callable, applies the guard itself, and forwards to connect. It is better than adding a second connect overload or leaving Guard public for callers to wrap with, because the guard can no longer be forgotten. Connect must return the QMetaObject::Connection so that Rebind can keep assigning selectionLink_ and cursorLink_ and later disconnect them. It also has to accept every kind of callable that Guard accepts: lambdas taking ignored signal arguments, variadic auto&&... lambdas, and a named generic lambda such as the plot pane's showSelection, which is also called directly afterwards. Connections to member slots, like the dialog's rejected to QDialog::reject, can stay plain connect. The other call sites in the part view, plot pane, loading setup and print preview move over at the same time.

A test should check that a handler connected this way behaves at the boundary just as a Guard-wrapped one did. It should also check that the returned connection disconnects cleanly, so that a second Rebind leaves only one live selection and cursor link.